When the idle-time question appears for a running timer, the main window may sit behind other windows or be minimised, so the user does not notice it. The timer keeps waiting on an answer nobody sees. The question should draw the user's attention, for example by flashing the taskbar entry.

Today ask_about_idle_time records the moment the question opens, works out when the last input happened, and then goes straight to app.dialogs.choose with the three choices: keep, discard, or stop and save. If the user has been away, the window is probably hidden behind others or minimised. Then nothing signals that a choice is pending, and the dialog can sit unseen. Qt already offers QApplication::alert, which asks the window system to flash or bounce the window's entry until it is activated. So I call it on &app just before the dialog opens, and I need the QApplication include.

I could raise and activate the window myself. That steals focus from whatever the user is doing, and many window managers refuse it anyway. A plain alert is gentler and is the platform's own convention. The call happens before choose because choose probably blocks until the user answers. Afterwards I want a check that choose still receives the same title and question text.